The effect keeps its whole state in process-wide globals: the melody, the delay channels, the matched-splice state, the test hook that makes allocations fail, and the program's configuration. Two effects in one process, such as two plugin instances, the render tool next to live playback, or tests running side by side, therefore overwrite each other. Every message also goes straight to stdout, which a host without a console never sees. Each effect should own everything it uses and share nothing with other effects. Its messages should reach a log function the caller supplies, and fall back to printing when none is given.

At the moment several routines in this file read or write the global `effectState`. `createChannel` takes its block and history sizes from it, `noteRefused` computes the frequency limit from its `blockBytes`, `frameBytes` and `baseFrequency`, `linkNote` stores `firstNote` there, and `effectRelease` tears it all down and resets `initialized` and `reportCounter`. `effectAllocate` consults a separate global, `allocFailCountdown`, that tests use to make allocations fail. Each failure path calls `printf` directly, for example "Out of memory.", the refused-note messages and "error: move < 0".

That design is why two effects cannot coexist. A second instance's `effectRelease` would free the first one's notes. A test that arms the failure countdown would also sabotage any other effect still allocating. The splice code has the same problem through `spliceState`, and it reads `programConfig.spliceMode` from a global configuration.

I will make `EffectState` the single owner and pass it by reference to every operation: `createChannel`, `appendNote`, `appendStep`, `advancePhase`, `replicateChannels`, `effectRelease` and the static helpers. I considered making the globals `thread_local`, or keeping one global and swapping it per call, but both still tie an effect to hidden context, and a plugin host may call one instance from several threads. An explicit parameter makes ownership plain and lets the compiler find every caller I miss. The failure countdown moves into the state too, so a test's injected failure stays with that test's effect. The splice state and the caller's settings become members as well, with `fx.settings.spliceMode` replacing the configuration global. Helpers that only read, such as `noteRefused` and `sizeStepIndex`, take a const reference.

For messages I need one variadic printer that takes the state. If `settings.log` is empty, it calls `vprintf`, so the command-line program prints exactly what it printed before. If a log function is set, it formats into a 1024-byte buffer with `vsnprintf` and passes the text along with `logContext`. Longer messages are cut off rather than overflowing. The only long piece is a file path, so losing the tail is acceptable, and I will say so in a comment. Each branch consumes the `va_list` exactly once, so I don't need `va_copy`. Any printer taking the state has to be usable from the const helpers, so it takes a const reference.

Everything else follows from this. The header has to declare the new signatures and the printer, and `EffectState` has to gain the settings, the splice state and the countdown. The countdown's default presumably stays -1 so that allocation is unlimited unless a test arms it; I need to confirm that in the struct. The format validator and the melody parser need the state threaded through and their `printf` calls converted. `spliceRelease` and `spliceSetUp` take the state, and `comparedSample` reads `fx.splice`. Every caller has to stop referring to the old globals: the live program, the render tool, the plugin wrapper and the tests. I still need to check each of them.

Tests should pin down four things. Two states built with different melodies and sizes must stay independent, and releasing one must leave the other playable. Arming `allocFailCountdown` to 0 on one state must make its `createChannel` fail and deliver "Out of memory.\n" to that state's log callback, with the matching context pointer, while a second state still allocates normally. With no log callback set, messages must still reach stdout. A message longer than the buffer must arrive truncated and terminated, without overrunning the buffer.